Columns in the survey matrix are named only by the adapter's description and driver. That cannot tell apart two surveys that ran different d3d9 implementations on the same adapter, for example DXVK versus Wine's builtin on llvmpipe. When a survey records which d3d9 ran, the column name should say so, including its version and whether it was Wine's builtin. Older surveys that did not record it should keep the current naming.

Today ImplementationName takes only an AdapterDescription and returns the description, followed by the driver and driverVersion in parentheses when a driver is known. Its single caller, the add lambda in ImplementationsOf, fills in each column's name from it. Two runs with different d3d9 DLLs on the same adapter, such as llvmpipe, therefore get identical names. The report already carries a Direct3DImplementation for the whole survey. I'll pass that in alongside the adapter rather than fold it into AdapterDescription, because the d3d9 is per survey while adapters are per ordinal.

When the implementation is loaded and has a productName, the name becomes the product, a space and the fileVersion if there is one, " (Wine builtin)" if wineBuiltin is set, then " on " and the adapter description. The driver is dropped in that form. Otherwise the old format stays, so older surveys still name themselves as before. The header comment and the one call site need updating. Tests should pin down both formats, the empty-version case, the builtin suffix, and the fallback when the implementation is not loaded.